The GL renderer's Init assumes the window layer has already set the display mode and pixel format. On systems that leave these to the renderer, a full-screen or specific colour-depth request is never honoured, and nothing restores the display when the engine is invalidated. Init should apply the requested size, depth and full-screen state itself. Invalidate should hand the window back cleanly.

Right now C3DEngine_GL::Init checks for the module. It then makes a kept context current again, if there is one, and relies on the comment's claim that the window layer switched full screen in place and picked the pixel format when it created the window. That claim does not hold everywhere. Where the system leaves mode and format to the renderer, width, height, colorDepth and fullscreen are simply ignored. I want one device-level step, GLDevice_PrepareWindow, to run before the context is made current, taking the window and all four values. A failure there makes Init return kStatusFailed. A mode the system refuses should not be fatal, though: the window just stays windowed. Keeping this in a separate GL device helper, rather than inlining platform calls in the engine, keeps Init platform-neutral.

Invalidate needs the matching undo. After the base C3DEngine::Invalidate succeeds, GLDevice_ReleaseWindow gets the window and m_pWorldData->fullScreen, so it knows whether a mode change has to be reverted. That call is guarded on m_pWorldData being present. The context is released afterwards, as it is now. Tests should check that a refused mode still leaves Init succeeding, and that an Invalidate followed by Init restores and reapplies the mode.